When a replay verifies, the verifier's output can now carry a second line: the median time from an enemy's first frame in sight to the first hit on it, and how many enemies that median covers. The server throws that line away today. Reviewers looking at pending runs should see this reaction time next to the mouse-turn and fire-press figures, because it helps them judge whether a human played the run.

Today Verifier_Read turns the first "verified:" line into a Verdict holding score, stage, frames and tag, and ignores everything after it. I plan to add two fields to Verdict, reactionSeconds and reactionCount. A small reader will look for a "\nreaction: " line and sscanf "median %lf s over %ld enemies". It keeps the pair only when both values parse, the seconds are finite and non-negative, and the count is non-negative. Otherwise both stay at 0. I check finiteness because the replay may print "nan" when it measured nothing, and a NaN would be a poor value to write into the database. The pair then has to reach the runs table: a migration adds two columns, the column list and ReadRun gain them, and Finish's UPDATE writes them. The review listing also prints them, and the schema-downgrade test must drop the new columns.

In the verifier test I want three cases. A verified output with no reaction line should read as 0 and 0. An output with a well-formed line should give 4.96 seconds over 9 enemies. A "nan" median should also give 0 and 0, which shows that a non-finite value drops both fields, including the count.